In the DAC init path, the sync polarity handling in the miscellaneous output register uses bare literals: a 0x3F mask and 0x40/0x80 for negative horizontal and vertical sync. The only thing tying those numbers to their meaning is a nearby comment. The register's bits should be named the same way the clock select already is, so a reader can see which bits are cleared and which are set. The programmed values must not change.

Right now HSLDACInit reads the miscellaneous output register through kMiscRead and masks it with 0x3F. It then ORs in 0x40 when the mode lacks SIGNAL_HSYNC_POSITIVE and 0x80 when it lacks SIGNAL_VSYNC_POSITIVE, and writes the result back through kMiscWrite. A one-line comment saying that bits 6 and 7 select negative syncs is all that explains the literals. The clock select field of the same register already has a named constant, kMiscClockSelect, at the top of the file. The sync bits should sit beside it.

I'll add two named bits next to kMiscClockSelect and put a short comment over the group explaining the clock select and the negative-sync bits. The comment inside the function then becomes redundant. I'll write the clearing mask as the complement of the two bits ORed together rather than keeping 0x3F. That way the clear and the set both refer to the same names and cannot drift apart. The complement is computed as an int, but ANDing it with a uint8_t gives the same low eight bits as 0x3F. The lower six bits, including the clock select, are kept exactly as before. The CRTC2 timing writes elsewhere are getting the same treatment with named fields, so this keeps the driver consistent.

Behaviour must stay identical. A test should run HSLDACInit on all four combinations of the two polarity flags, starting from a misc value with every bit set. It should check that the written byte keeps the low six bits and sets 0x40 and 0x80 only for the syncs that are not positive.